Components that report timing, namely sample rate, samples per tick, BPM, ticks per beat, beats per bar, and note wave period, read process-wide values today. When two plugin instances run in one process at different sample rates, or one instance resets its timing, the other instance's components see the wrong values. The filters have the same problem. Each instance's components should read that instance's own timing. An engine with no module behind it should keep reading the process-wide values. That keeps multi-instance hosting correct without breaking standalone engines.

Right now ProcessSampleRate, ProcessSamplesPerTick, ProcessBpm, ProcessTpb and ProcessBpb each call LoadHostTiming() and copy one field into their constant output. ProcessNoteWavePeriod takes the sample rate it divides by frequency from the same place. That is a single global store, so whichever instance last called SetSampleRate or reset timing on a parameter change sets what every other instance's components see. The real need is for timing to belong to the instance.

The module is getting its own atomic timing object, and EngineContext is getting a pointer to it. Timing values therefore reach components through self->context, which they already carry. In this file I can swap each LoadHostTiming() call for a lookup keyed on the component: TimingOf(self) for the fields as a whole, and SampleRateOf(self) wherever only the rate is needed. SampleRateOf avoids loading every atomic field just to read one. Both helpers fall back to LoadHostTiming() when self is null, when self->context is null, or when context->timing is null. Engines built without a module object, and probably tests, keep their old behaviour. The alternative was a thread-local or per-call global override, but the context pointer already exists and is simpler. The module keeps writing the process-wide values too, because the host interface defines them.

The biquad and Moog filters need the same swap for their sample-rate reads. A test should create two modules with different declared sample rates and check that each one's SampleRate and NoteWavePeriod outputs follow its own rate. It should also check that an engine with a null timing pointer still reports the global values.